The panel window drives the whole poll tick by itself: walking the read blocks, skipping or pausing before them, sending each request, re-judging short replies, remembering the data each block last returned, and deciding whether to stop early or serve held requests. All of that is mixed in with what the window shows. The order of a tick therefore cannot be checked without building a full window, and every panel change risks breaking it. I want the tick's sequencing kept apart from the window's display work. Behaviour must stay exactly as it is now, and the existing panel tests should keep passing.

Today runTick resizes m_cells to the block count and calls m_readings->beginTick(). It resets m_tickShowsFailure, runs beforeTick, clears the echo if clearEchoEachTick is set, and then starts runBlock(0). From there the chain goes through runBlock, sendBlock and handleBlock. A block whose when() is false is skipped. A block with pauseBeforeMs waits on clock()->after. sendBlock builds a readRegisters request from m_address and startFrom or start. When a block has acceptFrom and the verdict is WrongLength, the reply is judged again as AtLeast. handleBlock stores the data when soundAtLeast passes. It shows fields, sticky-only when decodeWhen says no. It also shows leftover cell data as sticky after a failure. OnFail::EndTick jumps to the end. serveHeldAfter serves held requests before the next block. Past the last block, held requests are served, then endTick runs, emits polled and calls done.

The problem is that the control flow and the display reactions live in the same methods. I split them along the line that already exists in the code. Sequencing, the request, the re-judging, the cells and the early-end and held-serving rules move into a tick object. What the window does at each step stays in the window. That gives a small set of hooks: the tick starts, a block is skipped, a block is about to be sent, fields are shown, a block ends with its reply and result, and the tick ends. The window implements these through a private base, so only the tick sees them. In the constructor I pass the window as that view with a cast to the base reference, which is allowed inside the class. I considered Qt signals, but a plain interface keeps the calls synchronous and in a fixed order, and a test can fake it cheaply.

The tick is owned through a unique_ptr. It takes the block list, exchange(), clock(), m_held, the view and the window as context, so exchange and clock callbacks are still dropped when the window closes. Blocks can be added after construction, as the tests do through addBlock. The tick therefore has to read the block vector by reference and size its cells at the start of each run, which is what runTick's resize did before. open() no longer prepares the cells, and m_cells leaves the window. m_address is passed on every run, so retargeting from an address box still reaches later requests.

The ordering needs care. beginTick and the failure reset stay in runTick before the tick runs. beforeTick and the echo clear move into tickStarts, which presumably fires first. blockEnded keeps the failure flag, the readings, onAccepted, counters, fail marking, status and onReply. The field display, including the sticky cases, now comes from the tick through showFields. tickEnds keeps the counter bump, afterTick and the polled emit. done() is now the tick's job and must be called exactly once, after tickEnds.

Other code that calls runBlock, sendBlock, handleBlock or endTick probably needs a look. The header gains the include, the private base and the overrides, and showFields becomes an override. The test helper that builds a ReadBlock moves into shared test support so tick-level tests can reuse it.

Tests should pin down the following. Skipped blocks report their index. A pause delays only the send. A short reply with acceptFrom is accepted as AtLeast. Partial data is shown sticky after a failure. EndTick skips the remaining blocks but still serves held requests and ends the tick. serveHeldAfter serves before the next block. done follows tickEnds exactly once. The existing display tests, for example the one for address retargeting and the one for a block awaiting more bytes than a reply holds, should pass with only their block helper renamed to testBlock.